The simulator's option handling spells out the converter kind and the fault help by hand. An unknown kind word quietly becomes a D/A converter. The fault help has no single shared form. Other tools that take the same options would copy this. The converter module should own the help text and the kind parsing so every front end reads them one way.

Today the fault module gives only the raw table through FaultList, and each caller builds its own --help text from it. The simulator's Run maps the kind with `o.kind == "ad" ? kKindAD : kKindDA`, so any other word turns into D/A without a word. I want two small helpers next to ParseFault. FaultHelp takes a heading and a separator, then adds one indented line per fault with its name and description. The caller picks the separator, so the simulator and the CLI can each keep their own layout. ParseKind accepts only "ad" and "da" and returns nullopt for anything else, which lets a caller reject a bad word.

The header needs both declarations. The simulator's MakeConfig can use ParseKind with a fallback to kKindDA for now, and later check the nullopt and refuse the word. Tests should pin down that "ad" and "da" map to the right constants and that words like "AD" or "" give nullopt. They should also check that FaultHelp begins with the heading, with no trailing newline, and lists every entry of FaultList in order.